A boring bar can be too thick for the bore it cuts. Take a bar 7 wide finishing a bush's bore of diameter 10, starting from a 6 mm hole. Its side towards the axis crosses the spindle axis. As it backs off the bore's bottom towards the axis, it runs into the far side of the bore.

Planning accepts this operation without complaint. The written program must still be refused, and the operation's message must say how many millimetres of the tool are past the spindle axis. This has to hold for the program as the frames wrote it. It also has to hold for the same text read back from a post-processor's script, whose blocks do not say that the operation machines inside.

The case is a bush whose bore wall is section unit 0, cut from a bar with a 6 mm hole. It is finished to diameter 10 by an internal tool built from a small model file. That tool is a 7-wide bar with a 0.4 nose in nose position 2, flagged as internal. A bar that wide, sitting on a bore of radius 5, has its axis-side flank on the far side of the axis. Its retract towards the axis from the bore's bottom carries it into the opposite wall.

Creating the roughing operation on unit 0 leaves `messageText` empty, so planning does not catch this. The catch has to come from checking the written program. I expect that check can currently tell inside from outside only through the frames' own blocks. If so, text handed back by a post-processor's script loses that hint, and a program checked against that text passes.

The check should not trust the text to say which side of the axis the operation works on. It should take that from the operation and the tool, which it already has through the `CPROGRAM`, and judge the written moves against the tool's full outline. The tool's nose alone is not enough. A bar past the axis is a fault in either text, so the two paths must give the same verdict.

The refusal should land on the operation's `messageText` with the phrase about millimetres of tool past the spindle axis. That way the user sees where it happened and by how much. I still need to check whether `WriteProgramText` plus the saved-text pair is the right way to feed the script's lines. In the test I pass the same lines as both the frames' text and the script's text to stand for a script that returns the program unchanged.

The test loops over both readings under a `SCOPED_TRACE`. It converts the tool model and makes the part through `MakePart`, then asserts that planning leaves no message. For each reading it expects the check to return false and the message to carry the past-the-axis phrase. It has to pin the refusal for the script reading specifically, since that is the reading that lacks the inside hint.